The audio engine runs every frame through the whole chain one sample at a time: input gain, input meters, saturation, clipping, output gain, mix, output meters and monitoring. That per-sample call structure blocks the block-based and SIMD work already under way in the saturator and the level meters, and it costs throughput at high oversampling. The chain should process audio in short blocks, stage by stage. The sound, the bypass crossfade, the meters, the clip LED and the saturator's random drift sequence should stay as they are today, apart from rounding.

Today `ProcessFrames` loops over every sample. For each one it advances the bypass fade `s` toward a target `t` and calls `ProcessFrame`, which runs every stage on that single frame. If the fade is under way, the processed pair is blended with the dry input. If the target is the processed side (`t == 0`), the processed pair is used as it is. Otherwise the dry input passes and the engine stays frozen. `t` is computed inside the loop, but it depends only on `mBypass` and `GetBypassed()`, so I can compute it once per call. The same holds for the force-mono copy decision.

The saturator now has block entry points that need an array to work on: `Process(in, out, n)`, plus `StepDrift` followed by `ProcessBlock`. The meters have `ProcessBlock` too. A per-sample engine can only reach these through the one-element wrapper, which throws away the point of them. My plan is to cut the frames into pieces no longer than the saturator's maximum block. For each piece I first record the fade value of every frame into fixed scratch rows and copy the input alongside. Then I find the contiguous runs of frames where the engine must run, meaning the fade is between 1e-4 and 0.9999 or `t == 0`, and run the engine on each run in place. Last, I blend or pass through per frame with the same three cases as today. The frames the engine processes are exactly the ones it processes now, in the same order, so every stage's state sees the same input sequence. The scratch rows are fixed-size arrays in the object, so nothing allocates on the audio thread.

Inside the engine I split each stage into its own pass over the block: gain and keeping the dry copy, input meters, saturation, clip and output gain in the configured order, mix, output meters, monitoring. Reordering from frame-major to stage-major is harmless only if stages share no state. They do share one thing: the thread's random generator, which both saturators draw from for drift. With dual (left/right) saturation, today's draws alternate between saturator 0 and saturator 1 sample by sample. Running saturator 0's whole block and then saturator 1's would reorder the draws and change the sound. So in that mode I step both drifts together, interleaved per sample, before either one processes its block. I still need to check that the clippers and meters never touch that generator.

Mono saturation collapses to the left placement, which matches the old behaviour. Mid and side compute the part into a scratch row, saturate it, and rebuild the channels, with the side case giving `r = mid - sd` as before. The clip envelope stays per sample, and mono versus stereo picks the same ratio. The mix becomes `l * wet + dry * dryL`, with `wet` as `mMix / 100`. That can differ from the old expression in the last bit, so this is equal up to rounding rather than bit-exact.

The header needs the scratch struct, the piece length, the new method declarations, and the meter feeds changed to take pointers and a count. The meter file has to switch to the meters' block processing. I should confirm that `LevelMeter::ProcessBlock` still advances the envelope once per sample with the offset gain, as the removed `Feed` helper did.

A test should compare the new path against a per-sample reference. It should use block sizes that are smaller than, equal to, and not multiples of the piece length, and toggle bypass mid-block so runs start and stop inside a piece. It should also cover dual-mode saturation with fluctuation on, to pin down the draw order, and the mid, side, forced-mono and every monitor mode. Outputs, meter levels and the clip envelope should all match within rounding.